When an almanac ships its own library, registered under the user's QrdPath key as NET_<name> and loaded successfully, asking it to show a topic should go to that library. It should not open a document or start an external viewer. The library's answer (handled or not) should be what the caller gets. That way almanacs that present their own topics behave as their authors intend.

The existing tests cover registered copies and the viewers they start. For ToonOnderwerp they show topics through the opener or by launching a process, with arguments like the qA, l1043 and Software key seen in the earlier case. What I still need to check is whether TVKLInfo uses a loaded library at all when it shows a topic. DllGeladen tells me the library is there. If it is not consulted, the library's own handling is lost, so the topic request should go to it first. Its true or false then becomes ToonOnderwerp's result. I would rather keep this decision inside TVKLInfo than teach TVynAlmanak about the library. Callers then keep one entry point.

The test sets up an ese2021 almanac and copies the test library into qrd as ese2021.so. It writes the QrdPath registry value and checks that the library loads. The library only accepts the six arguments that belong to the first topic. So the test pins three cases: the first topic with 3 succeeds, the second topic fails, and the first topic with 0 fails. In all three cases, opener->geopend and gestart stay empty. This also settles whether a refusal from the library falls through to the viewer: here it does not.